When a second copy of the viewer starts, passing its pictures to the running window is tangled into start-up. I want start-up and the hand-over to be reachable as clear entry points that report an exit code, so two real processes can be tested.

Today handover_send takes the target HWND, so the caller must find the window and then map the result to an exit code itself. I plan to expose app_main(HINSTANCE) as the whole start-up. It creates the mutex and, if an instance already exists, calls handover_send_paths(). That call collects the command-line pictures and returns the exit code. The send step becomes handover_deliver(block, size). It takes a block already built by handover_build and restores the running window when the block is not taken. A test can then feed it hand-made blocks without touching the command line.

The app_open_many declaration goes, since start-up now opens several pictures through nav_open_many. Any remaining callers still need a check. Tests should run two processes and confirm the first window receives the paths and its title changes. They should also pin the exit codes and the restore-on-refusal behaviour.